The test AStoppedSourceIsSeenDownBridgedOnceAndUpAgain is flaky. Once the source restarts, it reads the metrics as soon as the source shows up and inactive, but the packet counter may not have risen yet. The test should wait until input has really resumed, not fail on timing.

Right now the Eventually loop stops polling once `after[up] == 1 && after[active] == 0`. After that it asserts, as a separate check, that `after[packets]` is greater than `mid[packets]`. The trouble is how these metrics update. The source is marked up at its first datagram back, and the replay ends at the same moment. The packets in that first batch are only counted after the demuxer has taken the batch. So a scrape can show up=1 and active=0 while the packet count still equals the mid value. The later EXPECT_GT then fails even though nothing is wrong.

The fix is to add `after[packets] > mid[packets]` to the Eventually predicate and drop the separate expectation. The 30s bound stays as it is. If input never resumes, the ASSERT still fails with Err(). I'll write a comment saying why all three conditions have to hold. The checks that follow on reconnects, and per-file reconnects for demo-file and news-file, read the same `after` snapshot. They are unaffected, apart from that snapshot possibly being taken a little later.